The chat, model-list and connection-check commands use service addresses that are fixed constants in this header. The rest of the program takes its service settings from a resolved service profile. Those can differ, for example in a dev profile. The commands should use the profile's AI proxy and web app addresses so everything talks to the same service. The environment-variable overrides used by tests must keep working.

Today current_settings() passes kDefaultAiProxyBaseUrl and kDefaultWebAppBaseUrl as fallbacks to from_env. Those are hard-coded production addresses, so the commands ignore whichever service profile core/service_profile.hpp resolves at start-up, while the app context and updater follow it. I want to drop both constants. The fallback should come from core::service_settings(), using its ai_proxy_url and web_app_url. HEATHSTALL_AI_PROXY_URL and HEATHSTALL_WEB_APP_URL still take precedence when they are set and non-empty. Another option is to keep the constants and let the profile override them. That would leave two sources of truth, so I am removing them, and any remaining references to the constants need a look.

service_settings() returns an expected, so it can fail. A broken compiled-in profile already stops start-up elsewhere. Here I will fall back to an empty string_view rather than invent an address, so the commands get no address instead of a wrong one. The header comments need rewording to match. Tests should pin down three cases: the profile's URLs are used when the variables are unset or empty, a non-empty variable overrides the profile, and an empty address comes back when the profile does not resolve.